Today the open and save dialogs always start in the same place, whatever folder the user last worked in, so someone going back to a folder of saved simulations has to browse to it every time. Callers should be able to ask the dialog to start in a given folder, with the "*.sim" pattern still in the name box. Tests of the real dialog must not write Qt's dialog state into the user's own settings.

Right now QtUserDialogs::chooseFile takes a parent widget, a kind, a file name and a filter, and nothing else. When the name is a wildcard like "*.sim", it selects that pattern and leaves the folder to Qt. A real name is offered with its absolute path. There is no way to pass a starting folder. I am folding the arguments into a FileRequest that carries a folder, so askForFile can set the dialog's directory before selecting the pattern. That is better than adding a fourth positional parameter to every implementation. The scripted test double can then reuse the same struct instead of keeping its own copy. Remembering the last folder belongs in a wrapper around any UserDialogs, and the main form will wrap its dialogs in one. That way QtUserDialogs only honours what it is asked and stays easy to test.

The folder applies only in the pattern branch. A real file name already names its own folder and should win. An empty folder means "leave Qt's default", so nothing changes for callers that don't set one.

The test should drive the real QFileDialog. From a zero-delay timer, it grabs the active modal dialog and reads directory().absolutePath(). It also collects the text of the visible line edits, then rejects the dialog. The test checks three things: askForFile returns nothing, the directory matches the temporary folder, and "*.sim" is in a name box. Since the non-native dialog may write its own state to settings, main should turn on QStandardPaths test mode first, so nothing lands in the user's real configuration.